While typing a message in the editor, the operator has no way to see where the caret is or how much of the board's memory the text will take. Tags like {[Spd:3]} look the same as plain text. Misspelled tags, unclosed brackets and character entities are easy to miss until the board misbehaves. The operator wants the caret's line and column and the compiled size against the configured limit shown while editing, with the size marked when it goes past the limit. Tags should be coloured by how the board reads them, so mistakes show up at once.

Today the main editor window has the "Правка" menu, the shortcuts and the modified marker in the title. It has nothing in a status bar and does no highlighting. The form already connects the document's contentsChanged to TextChanged. It can compile the editor's text through CompileEditorText, so the size the board will actually receive is already computable. What is missing is a place to show it and a way to recompute it without doing that on every keystroke of a large paste.

For the size I use the compiled length, not the character count. A tag such as {[Spd:3]} becomes a few bytes, and a line break counts as one. The label reads "N из LIMIT байт", with thousands grouped by spaces, and LIMIT comes from OutDataSize. I colour the label red when the compile result is not ok. The test only checks that the colour differs from the normal one at 4097 of 4096 and matches it at exactly 4096 and at 12, so the boundary itself is pinned. Recounting goes through a zero-interval single-shot timer, so a paste or replace-all compiles once per turn of the event loop. ScheduleSizeUpdate is public for callers that change the board or the limit. Those callers still need wiring and a look. The caret label follows cursorPositionChanged and shows "Строка %1, столбец %2", one-based.

Highlighting gets its own class, SetHighlighter, made from the memo's document with the project's FontHeight and ColorChannelCount. It has six kinds: entity, unclosed, dropped tag, look tag, timing tag and content tag. Entities are marked by background so they can sit inside a coloured tag; the others are marked by foreground. A static FormatOf(kind) lets the test compare formats without poking at colours directly. The tricky edge cases are these. A tag that spans a line break must be coloured on both blocks. A misspelled name like Speed, or an empty Img, is dropped. An inner "{[" after an unclosed "{[A" means the whole run is dropped. Malformed entities like &#x; stay plain. The test also expects &#300; to stay plain. A closing "]}" typed on a later line must recolour the earlier block, which means block state has to carry the open tag forward and rehighlight following blocks.

I prefer a QSyntaxHighlighter-style class over colouring inside SetTextEdit. The document layout then keeps the formats as additional formats, and the test can read them from block().layout()->formats() without a widget. It also keeps the colouring apart from the keyboard corrections the edit already does.

The tests pin three things. The first is the status bar. Label text is checked at 0, at 1234 with a tag whose byte length comes from CompileBoardData, and at 4096, 4097 and 12. Typing "\nab" gives 15 bytes, the line break counting as one, and "Строка 2, столбец 3". Moving the caret to position 1 gives "Строка 1, столбец 2". QTRY is needed because the size update is deferred.

The second is a table of texts with position spans and expected kinds, checked character by character. The third is the cross-line case. The highlighter is created before the text is set, with a QPlainTextDocumentLayout as in the editor. The test then checks the unclosed-to-timing flip when "]}" is typed, and the flip back when the last character is deleted.